The test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they would fit on one line at the configured column width, and others are broken at a different point. Re-running the formatter produces a noisy diff. The tests should match the formatter output exactly, so reviews show only real changes.

The choice-selection tests have two spots that differ from what the formatter now produces. The string named deep in AMillionNestedBracesInASkippedBranch is wrapped after the equals sign, but the whole expression fits on one line under the current column limit. The range-for over two Case values in AnOptionClickWithNoCountReadsNothing breaks between the two Case initialisers. The formatter would instead break after the colon and keep both Case initialisers together on the next line. The SceneGeometry test has a similar problem: a one-statement for loop body sits on its own line where the formatter joins it to the loop header. I am probably dealing with a raised column limit or a changed setting for short loops, so I re-run the formatter over the test files rather than hand-editing each spot.

This is a whitespace-only change. Every string literal, including the escaped quotes and the std::string(1000000, ...) counts, and every expectation has to stay byte-for-byte the same. No test behaviour should change, so running the existing suite and getting the same results is the check. I still need to look at other source files the formatter might touch.